Size differences, such as how much a file grew or shrank, can only be shown as plain sizes today, so a reader cannot tell growth from shrinkage. They should read like byte sizes but carry a sign ("+1.5 kB", "-1.5 kB"), with zero shown unsigned, in every locale.

formatBytes turns a count into a rounded, locale-grouped size like "1.5 kB", but nothing formats a signed difference. I am adding formatBytesChange next to it, declared with the same int64 argument, and I am reusing formatBytes's rounding and unit choice rather than writing a second formatter. The wrapper only adds the sign: "+" for growth, the minus for shrinkage, and nothing for zero, which stays "0 bytes".

The awkward edge is the int64 minimum. Negating it to get a magnitude overflows, so I must take the magnitude without negating the signed value. The test table should pin down "-9,223,372.0 TB" for kInt64Min. It should also cover both signs at 1536 bytes, zero, and a de_DE case where "+1.125,9 TB" shows the sign sits in front of the locale's own grouping and decimal separator.